A save or clear of the snapshot file can stall until its bounded wait runs out, and then fail, when the lock file is left behind. This happens when the lock names this very process, or names a process id too large to exist. Such a lock is held by no live writer and should be taken over, so that changes still go through.

Today, when the holds are not known, removeAbandonedLock calls a lock abandoned in only two cases: it carries a boot id that differs from QSysInfo::bootUniqueId(), or its pid is not ours and kill(pid_t(pid), 0) fails with ESRCH. A lock with our own pid is therefore abandoned only when its boot id differs. Yet this process takes the lock only inside a change, one change at a time, so while it waits for the lock it holds none. A lock naming our pid can only be left over, and it should count as abandoned outright. There is a second problem. The pid is cast to pid_t without any range check, so a value above the pid_t maximum is truncated, and kill probes some unrelated or even special id. I treat any value above std::numeric_limits<pid_t>::max() as abandoned before the cast, which needs <limits>.

A live process with a different pid on the same boot must still keep its lock. A test should cover four cases: a lock with our own pid is removed, one with an oversized pid is removed, one held by a live foreign pid is kept, and one from a different boot is removed. The header comment on SnapshotStore should also say that such locks are taken over.